The new `kesto-usb report` command has to include every attached unit's EEPROM decoded, documented as the same "image" that `show` gives. Today that decoded view belongs to `show` alone, so report would need its own copy, and the two could drift apart field by field. I want one description of a decoded image, in JSON and as printed text, that both commands use. A maintainer reading a report should then see exactly what `show` and `show --json` give for the same unit, with strings quoted the same way.

Report is documented to carry "image" (as for show) for each device, and its text form should read like `show`'s too. If report built its own object from `TFT_Program_Data` and the four strings in `ft232r::Strings`, every field name and flag would live twice. So I am putting two shared functions beside `TargetOf` and `ChipIdJson`, and declaring them in the header with a comment saying that they are what `show --json` gives and what show prints. Show's own decoding probably needs a look afterwards, so it calls these functions instead of keeping a private version.

`ImageJson` turns the decoded data into one object with these fields:
- vendor and product IDs, both as numbers and as `IdText` hex;
- manufacturer, manufacturer ID, description and serial, each through `Utf8OfBytes`;
- `maxPowerMilliamperes`;
- the byte-sized options as booleans, each tested against zero, with `RIsVCP` named `d2xxDriver`;
- the five CBUS values as an array;
- the eight invert flags as an object keyed by line name.

`PrintImage` works only from that JSON, not from the raw struct. That way report can print an image it has already built for its JSON document, and text and JSON cannot disagree. It prints:
- the four strings through `Quoted`;
- the IDs through `Hex4`;
- every boolean field, plus `maxPowerMilliamperes`, by iterating the object;
- the CBUS array as it dumps;
- the inverted lines run together, or " none" when no line is inverted.

Iterating the object rather than naming each flag means a new boolean field is printed without anyone remembering to add it. The iteration does need care. `invert` is an object and `cbus` is an array, so the `is_boolean` test skips both, and the hex strings are skipped as well. The order of the flag lines follows the JSON object's iteration order, not the order they were inserted. I will confirm that this matches what `show` printed before, or accept the new order knowingly.

Tests should pin down two things. First, report's per-device image equals show `--json`'s for the same unit. Second, the printed lines match: quoted strings, four-digit hex IDs, " none" when nothing is inverted, and the names of inverted lines when some are.